The debug log mangles file and directory names containing non-ASCII characters. It starts during static initialisation, before the program sets its UTF-8 locale, so its path conversions follow the wrong locale. The log directory under local app data and the enumerated log files should be handled correctly regardless of when the locale is set.

Today the log's `Narrow` helper goes through `WideToAnsi`. `CDebugLog::Init` builds `m_strLogDir` by passing the app-data folder through `AnsiToWide`. `EnumFilesByExt` converts each sorted name back with `AnsiToWide`. Those conversions depend on the current locale. The log is set up during static initialisation, before the program switches to UTF-8, so at that point a path such as a home directory with accented characters is probably decoded under the default C locale and comes out wrong. Directory creation or file lookup then fails or hits a different name. Setting the locale earlier isn't something the log controls.

The simpler fix is to treat file names as what they are on this platform, UTF-8. I'll switch `Narrow` to `WideToUtf8` and the two inbound conversions to `Utf8ToWide`. That keeps every round trip symmetric, with no locale involved. `GetModuleFileName`, which reads /proc/self/exe early as well, needs the same treatment with `CP_UTF8`. Other callers that hand the log paths through the locale-based helpers probably still need a look. A test should create the log under an app-data path with non-ASCII characters, check the directory and enumerated files round-trip exactly, and confirm the natural ordering is unchanged.